On answer sheets, the marks drawn around an answer can collide with the answer itself. Underlines, rectangles and rounded boxes built only from the kran values cut through the text at some font sizes. The "［ ］" and "【 】" brackets sit at the box's base instead of on the answer's line, and they can touch its sign. Grey alternatives start a fixed distance right and land on top of a long model answer. On paper, boxes are placed by scaling the screen's positions, so they miss text the printer drew narrower or wider. Every mark should stay clear of its answer, on screen and on paper, at every size.

Today the page renderer sizes every answer box from the registry's stored geometry and the kran style. It never looks at where the answer's text landed. The frame for kind 1 or 5 comes from the base rect alone, so a "あ" with surrounding blanks gives a frame whose bottom sits at 132 for kind 1 and 133 for kind 5. The underline for kind 4 goes at 132 minus round(0.2 × 33), which is 125, and that runs straight through the glyph. The brackets are drawn at the base rectangle's corner, (69, 101), which is above the text line at 112. Alternatives start at A + R(50·s) whatever the answer's width, so "12345678" overruns into them. On the printer, the box left is the screen x × scale × 1.03. Printer fonts are three points larger and rendered at the device's own resolution, so that guess drifts from the real text.

The cause is the same in every case: the geometry is computed without the answer's ink. I want the renderer to record, for each answer it draws, its start, its line, the pen end, the font size and the visible extent. The canvas needs begin/end extent tracking around DrawMarkedText for this. Box e then belongs to the e-th drawn answer. The screen keeps taking its place from the registry. The printer takes it from its own drawn text through a base rect built from left, lineY and end. After that, each outline is grown to enclose the ink plus a clearance of max(1, round(scale)) plus half the pen. The right and bottom strokes sit one pixel inside. Rounded boxes also grow corner by corner until the ink lies inside the arc less the clearance. Underlines drop below the ink's bottom. Brackets go on the answer's text line, with a gap before the first visible character and after the last.

I considered scaling screen coordinates more carefully. That can't work, because printer glyph widths aren't a fixed multiple of screen widths, and the 400 and 700 dpi cases go both ways. Measuring what was actually drawn is the only reliable source. The kran values stay the minimum, and the boxes only grow.

Edge cases matter here. An answer of blanks only has no ink, so the extent is empty and the kran geometry stands. Leading and trailing blanks take room but show nothing. That's why the test helper trims them by the blank width before checking bracket gaps. Fractions at large sizes change vertical extent, so sizes 8 through 50 and "-2 1/4" or "5/6" have to be covered. Descenders like "gjpqy" push underlines down. The printer raises letters and digits by 8 pixels, so the bracket line on paper is only near the answer's, within 8. For alternatives, the start becomes max(A + R(50·s), P.x + width of a blank at d_). The first grey call is a lone blank.

Other things change along with it. The printer-scaling test stops comparing the box left with x × s × 1.03. It expects the printed answer's x minus the clearance instead. BoxFramesOfEveryKind updates its expected bottoms to 134 and its underline y to 133. It now uses "　あ　" so the cell position is unambiguous. The fraction layout needs its own check that parts never touch above 18 points. Up to 18 points, fractions must keep their old coordinates.

The tests should pin the following. Alternatives start past the answer plus two blanks. Brackets stay on the line and clear of the sign for kinds 2 and 3, on both devices. For kinds 1, 4 and 5, at every size, with kran "15" and "2", the stroke lies outside the ink on every side. Every blue text printed at 400 and 700 dpi is strictly inside one of the five frames, across several lines and positions.